The sidebar's icon-only buttons (plus, triangle, close, settings, and the compact/expand tail button) show tooltips but expose nothing useful to screen readers, so assistive technology announces them as unnamed buttons. Each button should have a spoken name that follows the current language. The settings button's name should leave out the hotkey, while its hotkey stays available as a description.

Today the sidebar UI code only sets tooltips. RetranslateUiTexts gives plusButton and closeButton their translated tooltips. SetSettingsHotkeyText builds "Settings (%1)" with the hotkey text. The tail tooltip setter switches between "Expand" and "Compact". triangleButton gets no text at all here. Since these buttons carry only icons, there is probably nothing for an accessibility client to read.

My fix is to set the accessible name right next to each tooltip. That keeps them in step on retranslation and on tail state changes, because the same code paths already run again then. triangleButton opens the same additional-feature choice as plusButton, so it reuses the plus tooltip text as its name. For settings, a name with the hotkey inside it is noisy and would change whenever the hotkey changes. So I give it a plain translated "Settings" name and put the full tooltip with the hotkey into the accessible description. This matches the name/description split being made for feature buttons. Tests should check name and description for each button after a hotkey change and after retranslation, including the tail button in both compacted and expanded states.